The numbers on a drum scale may be engraved in either direction. The drum code picks whichever end lies nearer to where the tool finishes after the stripes and ring. Other code can only read the stripes in their stored order, so it cannot learn the real cutting sequence. Callers need a way to get the numbered stripes in the order they are actually cut, for any scale.

Right now makeDrumMoves decides the direction inline. It returns early when m_stripes is empty. Otherwise it compares the distance from scale.angleAfterScale() to the stripe angle of the first and the last numbered stripe, and goes forward when the first is nearer or the two are equal. That decision is buried in the move generation, so nothing outside can reuse it. I'll lift it into a private cutsForward(const DrumScaleLayout&) that returns true for an empty stripe list. The loop then becomes a no-op in that case anyway, so the early return can go.

On top of that I'll add a public stripesInCutOrder(const ScaleLayout&). It uses std::get_if to see whether the scale is a drum. Non-drum scales, and drums that cut forward, get m_stripes as it is. A reversed drum gets a reversed copy. The function returns by value, since the reversed case needs a new vector.

Both paths must use the same predicate, so the listed order can't drift from the engraved order. Tests should check that the two agree on a drum where the last stripe is nearer, on a tie, on an empty list and on a non-drum scale.